The frame-drawing code has become too large to follow or change safely. Frame::draw alone works out which draws changed, keeps and reuses the frame's first draws, and redraws only the changed boxes. GameManager::present, in one long body, draws the frame off-screen, sets up the window projection, decides how the frame reaches the window, and then copies it in. I want the incremental redrawing handled in one separate place and present split into readable steps. What the player sees must stay exactly the same.

Today Frame::draw holds all the keyed-redraw state itself: the last keys and their ages, whether they were complete, the drawn boxes, and the slot owners. It also compares against the manager's offscreen_frame and kept_draws_owner, which point at Frame. I am moving that state and logic into a Redraw object that each Frame owns through a unique_ptr. Frame keeps a small adapter, KeyedDraws, that turns a range of keys into its own clear and draw_layers calls: key 0 is the clear, and key k is draw k-1. Because the redraw now owns the state, the manager's two owner pointers should point at the Redraw rather than the Frame, so they become const Redraw* and offscreen_frame becomes offscreen_redraw. use_offscreen_target still resets that pointer to null. It no longer calls set_offscreen_target, so I need to check where that call's job ends up. The header needs a forward declaration of Redraw.

For present, I split the body into draw_frame, use_window_projection, plan_present, and then either blit_frame or draw_frame_quad, chosen on GLEW_EXT_framebuffer_blit as before. I considered passing many loose booleans between the steps and chose a PresentPlan struct instead. It carries the window size and the flags unscaled, through_window_order, partly and fills_window, computed once with exactly the current conditions. plan_present is the only step that calls take_contents_lost, so the report is still taken once per present. That matters because a second take would throw the report away.

The edge cases are the first present of a visit, which still calls prepare_draw once, and a partial copy after the window loses its contents, which must still fall back to a whole copy. Tests should pin down the drawn_boxes results: empty when the keys and the owner are unchanged, and whole after the off-screen target is replaced.